Several slide-tracking tests each keep their own copy of the same filming helpers: the camera colour cast on a drawn screen, the shake plus sensor noise, the table of new text, and the masked mean grey difference between two pictures. The copies have already drifted apart in small ways. The tests should share one definition of each, so that every test films a screen the same way and a tweak lands everywhere.

In this test file, cameraView resizes the original to 640 by 480 and shifts it by a pixel. It then applies a warm, dimmer cast by splitting the channels and scaling blue, green and red with their own gains and offsets (0.75/5, 0.8/10, 0.85/20). Finally it blurs. The anonymous namespace also holds a meanDifference that takes the absolute difference, converts it to grey and averages it under a mask. Another test file has byte-for-byte the same cast and the same meanDifference. Other tests repeat the shake-and-noise film and the table drawing, with only the offsets, rows and rule ends changed. I'll move these into one shared header in the slidetrack namespace. I'll make them inline functions, since they are small test utilities and an extra library target isn't worth it. The table and shake take their numbers as parameters, so each caller keeps its own geometry.

Here I'll include the new header and replace the channel code with a call to castCameraColours. The cast should stay applied after the warp and before the blur, so the picture comes out the same. The local meanDifference goes, and the calls resolve to the shared one through the using-namespace line. Behaviour shouldn't change, so the existing assertions should still pass unchanged. I still need to check that no other local definition now clashes with the shared names.